KML and KMZ export only works for projects in a UTM zone. A project drawn in a national grid, such as MAGNA-SIRGAS Origen-Nacional, or in a WKT-defined system cannot be exported to Google Earth. Such a project should export with the features placed correctly, and each description should name the system in place of a zone.

Today the shared document builder in this header takes a core::UtmZone. It builds its transformer from zone.epsg() to 4326, drops points that wrap past the pole by testing them against the zone's central meridian, and writes "Zona: N (hemisphere)" in each description. So a non-UTM reference system has no way in. I will declare an overload of kml_document that takes a core::ReferenceSystem, and this header now needs to include reference_system.h. The UTM overload becomes a thin wrapper over it, so there is one body.

A national grid with an EPSG code should use core::system_step(...).to_wgs84_transformer(), which is the step its accuracy notice rates. A WKT definition falls back to get_transformer on the definition. The pole check only means something for UTM, so it runs only when grid.utm_zone() exists. The description line becomes "Sistema: label". The KML and KMZ exporters each gain a ReferenceSystem entry that passes a UTM grid to the existing zone path. Tests should cover three things: a national grid ends up at the right WGS 84 positions with the "Sistema:" label, a UTM grid produces the same output as before, and the WKT fallback works.